The code that reads a test document is spread over several small headers. The header for feeding a document to Qt's XML reader in pieces depends on separate DocumentPieces.h and StartTagWindow.h headers. Someone reading the streaming reader has to hop between files to see how bytes become text and how the encoding is chosen. I want the piecewise reading and the encoding detection declared next to the reader that uses them, so the whole path from device to XML reader can be read in one place. Reading documents of any size in bounded pieces should keep working as it does now.

This header holds the class that hands a test document to QXmlStreamReader in pieces as the reader asks for more. Today it pulls its helpers from DocumentPieces.h and StartTagWindow.h. I am bringing the DocumentPieces declarations into this header, with the encoding description and its detection function, and taking the start-tag support from RawStartTag.h instead of StartTagWindow.h. The header then needs QByteArray, QByteArrayView and QStringDecoder directly.

The contract of these declarations has to be spelled out here, since this becomes the place people read it. The encoding is found in XML 1.0 order. A byte order mark comes first, and its length is kept so those bytes are not decoded. Next come the first bytes of "<?xml" in a 16- or 32-bit encoding, then the declared encoding as Qt's reader reads it, and UTF-8 otherwise. Failure is thrown when Qt refuses the declaration or when the device fails. Undecodable characters become U+0000, and HadInvalidBytes reports this through the decoder's hasError. It must return false before the first piece is read, when there is no encoding yet. Next returns an empty view at the end of the device, and that view stays valid only until the next call. The byte and text buffers are kept as members so that a gigabyte document does not allocate once per piece.

Every file that includes DocumentPieces.h or StartTagWindow.h still needs a look so it can switch to this header, and the build's source lists probably need updating as well. The implementation of Next, Read, ReadFirst and EncodingName has to end up in a source file the build compiles. Tests should pin the detection order: a BOM versus a declaration, UTF-16 without a BOM, an unsupported declared encoding throwing Failure, and the empty-document fallback to UTF-8. They should also check a multi-byte character split across two pieces and invalid bytes setting HadInvalidBytes.